While the gateway is on, every request on its SOAP and MTOM paths may send a body past the listener's bound, and its login is checked only once the whole body has arrived. A 200 MB upload whose start names no login is read to the end before it is refused. Such a request should get a 413 and a closed connection once the bound is reached. Only a request whose body starts with a login that passes the request's usual checks should be allowed to send the rest. The session id found at a body's start must be read the same way.

SessionIdAtStart scans the start of a body by hand, with no shared helper. It looks for '<' and steps over comments, CDATA sections, instructions and declarations as whole blocks. For a tag, it reads an optional '/', a prefixed name and any attribute quotes up to '>'. When it finds a start tag whose local name matches ServerUserID in any case, it returns the text up to the next '<', and only if that '<' opens an end tag. If the start is cut inside any markup, it gives up. Nothing else in the server reads markup at a body's start this way, so this scanner defines what counts as an element there.

That changes now. Deciding whether a large gateway body may go on means reading the login, and probably the operation, from the same bytes at the body's start. Running two scanners over the same bytes invites disagreement: one could treat a name inside a comment, or a prefixed name, differently from the other, and the session lookup and the login check would then see different requests. So I am moving the tokenizing into a small reader in its own header. It yields pieces: a start tag with its local name and whether it closes itself, text, an end tag, or a cut when the bytes run out. SessionIdAtStart becomes a short walk over those pieces. The login-at-start code can then use the same reader, which keeps this function's meaning tied to the new check.

The result must stay what it is today. A self-closing ServerUserID gives no id. So does an element whose next piece is its end tag, whether whole or cut at the bound (a cut piece starting with "</"). The piece after the start tag must be text, and the piece after that must be an end tag, whole or cut. Otherwise the id is empty: that covers a nested element, text running to the end of the bytes, and a start that is cut anywhere before. The text is then unescaped as before. The name comparison keeps the length test plus SameNameAnyCase on the local part. I am relying on the reader to strip the prefix and to step over comments and the other skipped markup. That needs checking in the reader itself, especially for a qualified name with more than one colon, which the old code refused.

Around this, the gateway's large-body test currently allows any request while the gateway is on. It has to call the login check at the start instead. The production-mode test moves out of RunRequest into CheckModeAllowed so that this check can run it too.

Tests should pin down the edge cases above against the reader: ServerUserID inside a comment or CDATA names nothing, a self-closing or empty element gives an empty id, a cut between the text and the end tag still counts when "</" is present, and a cut inside the text does not. On the listener side, a large body whose start names no login must get 413 and be closed at the bound, without the server's memory growing with what the sender keeps sending.